The simulated chip treats many program faults too kindly. Exchange faults (overlapping receives, receiving without a destination, receiving into words the tile sends itself) only add a line to the violation list, and the run carries on. A tile that arrives at a barrier more often than the others gets released alone once they complete. Nothing bounds how long one call into the device can run. Received words are packed one after another, even when the window has idle cycles. Each of these faults should stop the offending tile with a distinct exception the host can decode, and runaway programs should end.

Today a barrier generation releases when `gen.arrivals` plus the steady follower counts reach `live_`. `live_` goes up when a tile starts and down when a tile halts with `run.completed`. Because membership shrinks as tiles finish, a tile with one arrival too many waits until the others complete and is then released by itself. It keeps running as though the program were correct. I want membership to be fixed at start. So I replace `live_` with a `members_` list and separate `completed_` and `faulted_` counts. I also add an `arrived()` helper so that `release_ready` and `waiting_for_host` compute the count the same way.

With fixed membership, a surplus arrival hangs instead of running on, and I have to detect that hang. When nothing else can move, I look at `stop_surplus_arrivals`. It only fires if at least one tile completed and none faulted, because a faulted tile also never arrives and that hang is the host's time-out to report. It also requires every non-halted member to be at a barrier or parked. If fewer tiles are waiting than have completed, the waiting ones are the surplus, and they stop with the barrier-surplus exception. If as many wait as completed, or more, the comparison says nothing about which side is wrong, so I leave them alone.

The exchange checks move into the parallel per-receiver pass. A `receive_fault` helper takes the copies sorted by destination and returns the first fault. It checks for overlapping words, words the receiver sends itself, and words its pending worker work still touches (through `worker_conflicts`). The missing-destination and out-of-bounds checks become `Violation`s with exception codes. A faulted receiver clears its copies and reserves nothing, so the old serial copy path for receive-into-sent is no longer needed: that receiver now receives nothing. The serial loop afterwards calls a new `stop()`. It records the violation text, raises the exception unless the tile is already halted, clears its workers, bumps `faulted_`, and drops the tile from `host_waiting_` and `held_`. The bounds check stops using the whole tile memory and uses the exchange window [0x50000, 0x58000).

Placement changes too. The destination offset is now 4·(lo − open), taken from the cycle at which the word reaches the mux, not from the running `received` count. A window with silent cycles therefore leaves those words untouched, which matches the cycle model described at the top of the file. The bounds check must then use this new `to`.

Because a tile can now be stopped while it still sits in generation waiters, the unpark table or the ready path, `make_ready`, `release` and `unpark` all skip halted tiles. For bounds, `release_ready` counts releases in `released_in_call_`, which is reset at the top of `run_until_quiescent`. Once it reaches `generation_limit`, `stop_runaway_chip` stops every remaining member with the runaway exception. I moved the gated/ack check ahead of the limit check so that a chip merely waiting for the host is not counted as runaway. The per-tile word limit becomes `cycle_limit`, measured from `wait_cycles`, and StepEnv now also carries the tile count. The run loop also has to land late host units and serve the host link when only `host_waiting_` is non-empty. The header, tile_core and the driver's exception decoding change along with this.

Tests should cover several things. A receiver with an overlap, a missing destination, a window outside the exchange range, or a receive into its own sent words stops with the matching status and leaves its memory unchanged. Words after an idle cycle land at destination + 4·(t − t0). A tile with an extra arrival stops with barrier-surplus once the others complete, and is not stopped when another tile has faulted. A program that releases generations forever stops with runaway after `generation_limit`, but a host-gated wait does not.